During one exchange the Ingenico driver does whatever the terminal asks: each socket request opens another entry, and every print line is appended to the cheque text with no upper bound. A faulty or misbehaving terminal can therefore make the workstation hold an ever-growing number of sockets and an ever-growing receipt. Each exchange should have bounded resources. Requests beyond a socket ceiling should be refused, and cheque text beyond a size ceiling should be dropped, each with one log warning. Starting the driver without a usable "allowed_hosts" setting should also produce a visible warning instead of running silently.

Today `OpenSocket` calls `relay.Open()` and always answers "OK:" with the new index. `IngenicoRelay::Open` just pushes another entry onto its vector, so the table grows for as long as the terminal keeps asking. `Print` appends `FromCp1251(c.data)` and a newline to `result.cheque` every time. In `Run`, the driver logs at debug level only when `ParseAllowedHosts` returns entries. If the parameter is missing, or is present but yields nothing, the driver says nothing, although the terminal can then connect anywhere.

The bounds belong to the exchange, so I give `Ingenico` a `Limits` struct next to `Timing`, with `max_sockets` (32) and `max_cheque_chars` (64 KiB), plus a setter and getter so tests can lower them. I enforce the socket cap inside `IngenicoRelay` rather than in `OpenSocket`. The relay owns the table, and it is the one place that can reliably refuse. Its constructor takes the maximum and clamps non-positive values to 0, which makes every `Open` fail. `Open` returns -1 when the table is full. The `Exchange` constructor passes `owner->limits.max_sockets`. `OpenSocket` turns -1 into "ER". Later IOCTL or connect commands with a bad index already fail through `relay.Has`.

The cheque limit sits in `Print` because only it knows the text. Windows-1251 maps one byte to one character, so I can compare `c.data.size() + 1` (the newline included) against `room = max - result.cheque.size()` before converting. If the line fits, it is appended whole. If it does not fit and room is still positive, I append the first `room - 1` bytes plus a newline, which fills the text exactly to the maximum. If room is 1, only a bare newline goes in. Once room reaches zero, everything is dropped. The terminal still gets "OK" so the transaction carries on; only the receipt text is shortened.

A terminal that keeps hitting either limit would flood the log, so each case has its own flag on the exchange, `sockets_refused` and `cheque_cut`. The warning goes out only the first time. The socket warning includes `relay.Size()`. Because the flags live on the `Exchange` object, they reset with each new exchange. In `Run` I read the parameter once. If parsing yields hosts, I keep the debug line. If the variant is valid but nothing parsed, I warn that no host:port was found and show the raw value. If it is absent, I warn that it is not set. The header comment on "allowed_hosts" should mention the warning. The relay's header comment should mention the cap and the -1 return.

Tests should lower the limits with `SetLimits` and then check four things. First, socket requests up to the cap get indices in order, the next one gets "ER", and exactly one warning is logged even after several refusals. Second, the cheque never exceeds `max_cheque_chars`, including a line that exactly fills the remaining room and one that overshoots it by a byte. Third, once a truncation happens, later PRINTs still answer "OK". Fourth, there are three distinct start-up log outcomes for allowed_hosts: set, unparsable, and missing.